The command-line tool can print angular scattering curves as tables, but it cannot draw them. Users want a plot command that writes the angular graph as SVG. It should hold several curves in one picture, each with its own scattering kind, material, energy or spectrum and colour, so that curves can be compared visually without a separate plotting tool.

Today an Invocation is flat. It has one command, a map of option values and a set of flags. Commands are selected by bits from kForAngles to kForQualities, and kForAll is their union. That works for angles, because one set of options describes one curve. A plot with several curves cannot fit in a single map, since --material or --energy given twice would collide. I am adding Command::Plot with its own kForPlot bit for whole-graph options such as --legend, --slide and --title. A separate kForPlotCurve bit marks options that belong to one curve and begin again at each --scattering. Each curve's options go into a nested vector of Invocation, so MakeAnglesRequest and the new CurveColourIndex can take a curve exactly as they take an angles invocation.

kForPlotCurve stays out of kForAll. That way "all commands" options like --output and --data are not taken per curve, and --format is masked off for plot. An empty curves vector must raise a UsageError. Tests should pin down several things: options after each --scattering land in the right curve, graph-level flags stay on the top level, and an option given before any --scattering is probably rejected. The parser for this still needs a look.